The file with the Qt dialog helpers doesn't follow the formatting the rest of the code is moving to. Its short one-line function bodies and its needlessly wrapped message box constructor should match the shared style. No behaviour should change.

Today three things break the house style in this file. `qtFilters` and `setDialogs` keep their whole body on the same line as the signature. In `QtDialogs::question`, the `QMessageBox` constructor call is split over two lines even though it fits on one. The window code I'm touching alongside gets the same treatment: its one-line `codeText` helper is opened up into a normal block. So this is one style rule applied across files, probably by the project's formatter. It is not a fix to anything in the dialogs themselves.

I'm keeping this purely mechanical. The short bodies get their own lines, and the constructor arguments are joined onto a single line. `labelsWithPatterns`, the `g_replacement` fallback in `dialogs()`, the Yes/No check in `question` and the namespace layout all stay exactly as they are. The real behaviour change, the key handling in `MainWindow::eventFilter`, lives in the other file, so I'm leaving logic out of this one. There is nothing new for a test to pin down. The existing dialog tests, which probably go through `setDialogs`, should pass unchanged, and a formatter check on the file should come out clean.